When a save in place has to wait for another user or program to finish reading the file, the application gives no sign of it: the cursor stays normal and the status bar is silent, so the program looks hung. While such a wait lasts, users should see the busy cursor and a status-bar message naming the file and saying what the save waits for. Both should clear when the wait ends.

The storage layer now lets a save in place wait for a read under way, and it reports the wait to a callback in three stages: Begins, GoesOn and Ends. Nothing in the interface listens to those reports yet. I'll give the app a display function, ShowSaveWait(path, stage). On Begins it raises the wait cursor by one and sets the main frame's message text to "Saving <path>: waiting for another user or program to finish reading it...". GoesOn changes nothing. Ends lowers the cursor by one and puts back the idle message from AFX_IDS_IDLEMESSAGE.

Only the interface thread may touch the cursor or the window. A save on another thread, or one with no qApp, returns without showing anything. If there is no main frame, the cursor still changes but the text is skipped. Begins and GoesOn pump events while excluding user input, so the cursor and the text actually paint while user input still waits for the save. Ends returns without pumping. Wiring the callback into the storage layer happens elsewhere.

The frame test should pin down the following. The wait cursor depth rises by exactly one on Begins and stays there through GoesOn. Pane 0 holds the exact waiting text. Ends brings both the cursor depth and the idle message back, so Begins and Ends are balanced.